The classic grey side panel keeps its own private copies of the window colours (button face, highlight, shadow), its own yellow-on-black title colours, and its own bold Tahoma-family title font. The banner menu, the balloon hints and the bar each do the same thing separately. If anyone adjusts the palette or the UI font, the panels drift out of step with the rest of the bar. The panel should take its colours and title font from the shared UI style, with no visible change. Its member names should also follow the project's `m_` convention.

Right now the side panel defines file-local constants for its colours: kButtonFace (192,192,192), kHighlight (255,255,255) and kShadow (128,128,128). It also has a TitleFont() helper that asks for Tahoma, then Liberation Sans, then DejaVu Sans at a 13-pixel bold size. The title label is built with a literal QColor(255,255,0) and Qt::black. paintEvent fills the rect with the button face, then draws a raised shade panel from a copy of the palette whose Light and Dark roles are overridden with the highlight and shadow colours. The banner menu has the same Tahoma-family helper under another name, and the balloon hint hardcodes its shadow grey. These are duplicates of one classic palette and one font choice scattered across files.

The shared ui/Style.h header is where these belong. The panel should pull style::kSilver, kWhite, kGray, kYellow and kBlack from it, and build the title font with style::uiFont(style::kTitleFontSize, true). I have to confirm that kSilver, kWhite and kGray carry exactly the RGB values the panel uses today. I also need kTitleFontSize to be 13 and uiFont to use the same family list and pixel sizing, because the title geometry is computed from the label's sizeHint. Any change in metrics would move the title's vertical centring and the space it fits into.

I considered keeping the local constants and simply aliasing them to the style values. That keeps two names for one thing, so I'd rather reference style:: directly at each use. In this file I prefer explicit style:: qualification over a using-directive, because only a handful of references appear here. The layout constants (kButtonPos, kButtonSize, kTitleGap, kTitleRow) are geometry specific to the panel, so they stay local. The comment about painting the bevel from a copied palette, leaving the widget's own palette alone for the content, still holds. That approach is unchanged.

While I'm in here, I'll rename close_ and title_ to m_close and m_title. The header's private members and the inline titleLabel() accessor need the same rename, along with closeButton() and the constructor. The other widgets are moving to the m_ prefix at the same time, so this keeps the codebase consistent. The other files that use these colours and fonts (banner menu, balloon hint, bar window) move to the same header alongside this one.

Since nothing should look different, a test should pin that down. Grab a freshly constructed SidePanel and check that the fill pixel inside the bevel is 192,192,192. The top-left bevel edge should be white and the bottom-right edge 128,128,128. The title label's font should be bold with a pixel size of 13. The close button should sit at (3,3) with a size of 16×16. titleLabel() and closeButton() should still return the child widgets, and clicking the button should still emit closeClicked.